SocketResponse takes its send-buffer share as an optional pointer that defaults to nothing. When no share is passed, a page that runs far ahead of its client never grows the socket's share. Every response should have a share, and the constructor should require one so none can be left out by mistake.

Today SocketResponse holds `SendShare* const share_`, and the constructor parameter defaults to nullptr. In Pump, when the page is far ahead, it polls for POLLOUT and calls Grow only if `share_` is non-null. A missing share therefore fails silently: the response still works, but the share never grows. The only caller I know of, HttpConnection::RunPageOnWorker, already passes `send_share_.get()`, so the optional form seems to be a leftover rather than a real use case. I'm turning it into a required reference so the compiler rejects any construction that leaves it out.

The parameter becomes `SendShare&` with no default, and the member becomes a reference. The null check in Pump goes away. The header comment drops its "when given" wording. At the call site I dereference `send_share_`, so I need to confirm it is always set when a page runs, because a null there would now be undefined behaviour instead of a skipped Grow. Any other constructions, such as in tests, have to pass a share too. A test should check that a slow client triggers Grow on the share it was given.